The rectangle clamping used when loading border and background placement from a project file is private to the project-file code. Other code, such as the SASU settings panel, needs the same rule for on-screen rectangles. It should be shareable so every caller clamps to the 1920 × 1080 output the same way.

Today the clamp sits in an anonymous namespace next to kScreenWidth and kScreenHeight. It bounds the top-left corner onto the screen, keeps at least one pixel of width and height, and stops the far edge at the screen edge. Nothing outside that file can call it. I want it alongside ScreenPixelRect and MakePixelRect, which already describe the same 1920 × 1080 output with the literals 1919 and 1079. So the moved copy uses literal bounds that match ScreenPixelRect, and the header carries the existing comment.

The logic stays exactly the same. x1 is bounded to 0..1919, the width to 1..1920−x, and likewise vertically, so a rectangle whose x2 is less than x1 still becomes one pixel wide. The project-file code keeps calling it by the same name through the header. The SASU panel's UpdateItemTexts is probably the new caller and still needs a look. A test should pin down a rectangle hanging off each edge, an inverted one, and a fully off-screen corner.